When the song frame changes its zoom and its scroll position in the same step, for example shrinking pitch rows while scrolling to the melody, the pianoroll does not end up at the scroll position the frame asked for. The view should show exactly where the frame says.

On a frame event the component first calls updateContentSize and then applyViewPosition, which reads frame.get() afresh. If the content shrinks under the current view, the viewport clamps its position. Once scrolling is wired up after construction, onVisibleAreaChanged calls followViewport. That probably writes the clamped position back into the frame before applyViewPosition reads it, so the position the caller asked for is lost.

The fix is to take a copy of frame.get() before resizing the content and pass that copy into applyViewPosition, which now takes a const SongFrame&. The declaration in the header has to change to match. The constructor passes frame.get() directly, because followViewport is not attached yet at that point. I prefer this to muting followViewport during the resize, since that would need a flag and it is easy to get wrong. The snapshot test should set pitchHeight and y in one modify call and then check that the viewport's view position equals row_top(76, 11.0f).